The test helper for inserting jobs always stores ORIGIN as 'Q'. So no test can set up a job that was registered by a report made at the desk. Tests need to give a job that origin and check that the job list marks such jobs apart from the queued ones.

The helper that writes test jobs takes a TJobRow, which already has fields for the user, kind, run mode and status. The INSERT fixes ORIGIN to the literal 'Q', though, so every test job looks as if the queue submitted it. The job-view tests now want one of LIMEI's jobs to come from a report she made at her desk (origin 'L'). They also expect the listed row to end with True for that job and False for the others. The helper cannot express this today.

I'll add an Origin field to TJobRow with a default of "Q", so existing callers keep writing queued jobs unchanged. It will be bound as a parameter in place of the literal, placed between RunMode and Status to match the column order. The default matters: PlanNewJobs only looks at ORIGIN = 'Q', so any other default would quietly change what the runner plans in other tests. The job-view test then covers the new flag by setting .Origin = "L" on LiJob and expecting True on its row.